Two frames, the main dialog and the Fourier dialog, each carry their own copy of the same logic. Both compute the client area left between the toolbar and the status bar, counting each bar only while it is shown. Both also raise the minimum tracking size so the user can't drag that area smaller than the layout needs. The two copies have already drifted in how they are written. I want this behaviour to live once in the shared frame support code, so both dialogs behave identically and any future frame with bars gets it without copying.

CMainDlg and CFourierDlg each define a local IsShown helper. A bar counts only if it has an HWND and the WS_VISIBLE style. Each AreaBetweenBars takes the client rect, moves the top to the toolbar's bottom and moves the bottom to the status bar's top. It gets those edges from the bars' window rects converted to client coordinates. In CMainDlg this goes through RectInParent; in CFourierDlg it is written out inline. Their OnGetMinMaxInfo handlers also match. Each takes the window and client rects, counts the bars' height as the client height minus the area height, and raises ptMinTrackSize by the window's non-client size plus the layout's minimum area. The only difference is which minimum-area function they call.

I'll move both pieces into the frame support file next to ToggleBar and PaintMinimizedIcon, with declarations in its header. That file needs <algorithm> for std::max, and the dialogs no longer need it. The shared area helper takes the frame and both bars. The shared min-size helper takes the current between-bars rect and the wanted size rather than recomputing it, so each dialog keeps its own AreaBetweenBars member and passes in its own minimum. I'll keep the visibility test and RectInFrame file-local. CMainDlg's own RectInParent stays, because something else there probably still uses it.

The edge cases are each bar hidden or not yet created; those must leave the full client edge unchanged. Tests should pin down the area with both, either one or neither bar shown. They should also check that the minimum track size only ever grows and is never lowered.